The timed-mode clock watch (a 10 ms timer that compares the local hour and minute with a configured time) wakes the event loop about 6000 times a minute while nothing else is happening. That makes idle waits, and headless tests that run the clock through a day, needlessly expensive. It should look about once a minute while the loop is otherwise quiet. It must still fire at the first instant of the target minute. Anything else that happens should bring the short interval back.

Today TApplication dispatches every timer tick through Deliver, and TTimer::Tick just re-arms at the interval. A watch that only cares about hour and minute therefore spins at 10 ms. Its result can only change when the minute rolls over or when some other handler changes state. So after a quiet tick, the timer can push its due time out to the next local minute boundary, as long as the handler kept the due time it was armed with. The application keeps a count of such waits in minuteWaits_, so EndMinuteWaits can return early when none are pending. It does not scan timers_ on every delivery.

Deliver now ends all waits first and then runs the handler through DeliverQuietly. A watch's own tick goes through DeliverQuietly directly, so it does not end its own wait. Other cases also restore the saved interval due time: SetEnabled (including re-enabling a timer that is already on), Arm and turning the watch off; the destructor only lowers the count. Tests should check roughly one look per minute across an hour. They should check that a posted event restores the 10 ms interval, and that the run starts exactly at the target minute.